Every lookup of a UTF-16 position inside a long non-ASCII text scans the whole text. That is slow for large documents and repeats work that could be carried along.

Long non-ASCII texts should keep per-chunk UTF-16 counts and the text's width. Positions should then cost one chunk's scan. Texts that are made, sliced, joined or turned into nodes must keep these counts correct.

Today a text block carries only its byte and unit lengths. The head bits record kRepLongText when the lengths need it. `init_text_head` writes a head with reference count 1, and the bytes follow it. Nothing records the width, and there is no index, so any position inside a long non-ASCII text means scanning from the start. Whether a text has an index follows from its lengths through `has_unit_index`. The index sits at the end of the block, after a node's optional fields. This header therefore needs a way to compute a text's head bits from its lengths plus its width. That replaces callers OR-ing kRepLongText themselves, and the node builder now calls `text_bits` that way.

Texts built from scratch need two things: a size to reserve for the index, which is zero when there is none, and a routine that fills the index from the bytes already in the block. Callers sizing or copying a block also need the byte count of an existing block's index, so they can carry it over. For example, moving the index behind the fields when a text block becomes a node.

Edge cases to check:
- ASCII texts get no index.
- Texts of at most kUnitSpan bytes get no index.
- A block with node fields must still locate its index.

Tests should check that the marks' unit counts match a full scan, and that `unit_index_bytes` is zero exactly when `has_unit_index` is false.